Writing the monthly message export file truncates the target first and then writes into it. If the disk fills up or a write fails partway, the previous export is already gone and a partial file is left in its place. The transmission file save does not have this problem: it only replaces the file once the new content is complete on disk. The message file should get the same guarantee. A failed or interrupted write must leave the old file untouched and leave no stray file behind. The failure should still be reported as an EInOutError.

TTrans::SaveToFile already does the careful work itself. It resolves a symlink with lstat and realpath so the link survives. It rejects a directory with EISDIR and refuses a target the user cannot write. It keeps the existing mode, or derives 0666 minus the umask for a new file. It creates a hidden ".name.XXXXXX" temporary beside the target with mkostemp and streams the lines through TBlockWriter in 1 MiB blocks. Then it fsyncs, closes, renames over the target and best-effort syncs the folder. TTempFile unlinks the temporary on every path except a committed rename. A short write makes the save return false, and other errno failures raise EInOutError.

WriteMessageFile has none of this. It opens the file with fopen "wb", which truncates immediately. It uses fwrite with no fsync. It also reports strerror of whatever errno happened to be just before fclose, which may not describe the actual failure.

I don't want to copy TTempFile, TBlockWriter, FolderOf, NameOf and SyncFolder into a second file. I'll move the whole sequence into a shared SaveAtomically(FileName, producer) in a new AtomicSave unit. The producer receives a TSaveSink whose Put returns false on a short write, and returns false itself to abandon the save. I prefer a callback over handing the helper a finished buffer. That way content still streams through the block writer instead of being assembled in memory, and a caller can stop on its own conditions. SaveToFile needs that because it gives up when a record's RecordLength is below the expected length. The message writer needs a Put overload taking a std::string alongside the pointer-and-count form.

SaveToFile then shrinks to its guard clauses plus a lambda that emits header, details and trailer with CR LF. Its contract stays the same: false for a short write or an undersized record, EInOutError for other file-system errors. The helper should keep raising with the user's FileName rather than the resolved target, as the present code does. WriteMessageFile gets only a bool back. When the bool is false, a short write is the realistic cause, so it should raise EInOutError citing ENOSPC rather than a leftover errno.

A few edge cases need care inside the helper. An abandoned producer must still unlink the temporary. A link must be replaced at its target. A read-only existing file must raise before anything is created. An empty message list should still produce an empty replacement file. The message file also newly inherits the old file's mode and lands on disk fsynced.

Beyond the two call sites, a few other things change. I need to drop the includes that only the moved code used: climits and cstdlib in the transmission file, cstdio in the messages file. I'll update both header comments to say "whole or not at all" and point at SaveAtomically. The new unit also has to be added to the build, which I still need to check.

Tests should pin down several things. For both writers, a forced short write must leave the previous content byte-for-byte and no dot-prefixed temporary in the folder. A producer returning false must leave nothing behind. A symlinked target must still be a link afterwards, with the new content at its target. The file mode must be preserved. A directory target and an unwritable target must raise EInOutError. The message file must contain exactly the messages joined by CR LF, including the trailing one. The full-disk case must raise with the ENOSPC text.